Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned in odd ways. The code should be brought back into line with the formatter so it reads consistently and later diffs stay clean, with no change in behaviour.

In this test, the EXPECT_EQ on view.categoryCaptions puts the whole std::array of five captions ("Oscillators (2)" through "Other (1)") on one continuation line, and that line is longer than the limit the rest of the code keeps to. The same thing happens elsewhere. There are long folder.writeFile calls, the Operand_Row comparison with the umlaut string, Window_Caption, and the settings calls in Check_RUN_ALL_STOCKS_Click and Cancel_Command. Trailing comments in SimCategory, TradingSystemFolder and RecordField are also padded wider than they need to be, while the short Signed_Text is split across several lines.

I'm just reformatting in the formatter's style. I'm not restructuring anything, such as pulling the expected array out into a named variable, because that would change the code and not only its layout. The values, their order and the test logic all stay exactly as they are. Nothing new needs testing. The existing tests still passing after the reformat is enough to show behaviour has not changed.